Window names such as "Form4", "Form6" and "Form1" are typed as string literals wherever a window is registered, shown, unloaded or found, and wherever its object name is set. A typo in any one of them fails silently. The names should live in one shared place so every caller uses the same spelling, and a misspelling fails to compile.

Today Form6 sets its object name with QStringLiteral("Form6"), and Command4_Click unloads it with the same literal typed again. The registry code, Form4's handlers, the tests and the benchmark each repeat "Form4", "Form6" or "Form1" in the same way. Nothing ties these copies together. A misspelled name probably just makes find return null or show do nothing at runtime. I want a single header of named window constants. Each call site then includes app/window_names.h and passes talvo::window::Form6 and the others to windows().add, show, unload, find and load, and to setObjectName.

I could keep the strings and add a check inside the registry, but that still catches typos only at runtime. Named constants catch them at compile time. Every place that spells a window name has to switch together, tests and the benchmark included, or the old literal keeps working and hides drift. The existing tests already cover the behaviour: after Command4 and deferred delete, find on Form6 is null, and Form4's Command3 and Command5 show Form6 and Form1 and drop Form4. They should pass unchanged once they use the constants.